The policy checker rejects "role_service_user" as an unknown top-level member. It also gives no warning when the member's value is invalid, even though the role lookup is then skipped for every entry. The trace output does not say which account the role service must belong to. The checker should accept the member and warn when its value is bad, and the trace should name the allowed uid.

The function service_user reads the policy's "role_service_user" from the global root and resolves it to a uid. It accepts an account name from the password file, a number, or a string of digits that names no account. It sets *given and returns null on success, or a message saying what is wrong. The function lives inside the anonymous namespace and has no parameter for the policy, so only code in this file can use it. The checker and the trace code need the same answer. Copying the parsing would let the three places drift apart, so I'm moving the function out of the anonymous namespace and naming it role_service_user. It will take the policy as an explicit argument, and transfer will pass root. I close the namespace before the function and reopen it after, which keeps the helpers around it file-local. The function also needs a declaration in a shared header, which I still have to check.

Edge cases stay as they are today. If the member is missing, the function returns null with given set to false. If it is present but bad, it returns the message, and transfer then skips the lookup. A test should check that a name, a number and a digit string each resolve to the right uid. It should also check that a bad value produces the checker warning, and that the trace prints service_uid only when the member is given and valid.